The host classes "Unit" and "UnitPrefix" are each set up by a long hand-written block. Each block registers the same shared library and model-component properties in the same order and attaches the same common methods. The Unit block also adds its own number properties, and the UnitPrefix block adds its exponent property. The creation and destroy steps at the end are copied between the two classes as well. This makes it easy for the two classes to drift apart, and it is tedious to change either one. The property order, methods and behaviour that users see must stay exactly as they are now.

Today each class constructor names the class, turns on the class queries, adds a constructor signature taking a "PELLAM array", and registers the shared properties. These are annotation, full annotation, ID, full ID path, name, notes, parent, tag, type and user data, with the class's own properties placed at fixed points in between. The constructor then adds help, its own display method, compare and copy, and listens on every property with a static LibraryUpdateListener. In this support source I plan to add one function, defineLibraryClass. It takes the class, its name, its own properties grouped by the spot where they go (after the full annotation, after the full ID path, after notes), the display method and the listener. Grouping by spot keeps the order exactly as it is now: Unit puts Composition after the full annotation, Multiplier and ConversionFactor after the full ID path, and the two offset properties after notes. A plain list of extra properties added at the end would change the order users see, so I am not doing that.

I expect startComponentClass(cls, name, true, true) to handle the name, the queries and the constructor signature. I still need to check that it adds the same "PELLAM array" signature. That is why Application.hpp, ModelComponentProps.hpp and LibraryComponentProps.hpp are now included here.

The local applyPairsOrDiscard in this file goes away, because the header now points to the one in quantityhost. I should check that the two versions raise the same "Kestrion:KSTR_INVALID_PVPAIR" error. The creation end and the destroy hook become header templates, instanceWithPairs and destroyLibraryInstance. Tests should check the property and method order for both classes, and check that a bad property/value pair still discards the new instance and raises the same error ID.